The Qt build still leaves Find, Find Next, Find Previous and Lyrics greyed out, and it has no Score Review dialog. The Qt dialog service should show these dialogs, so the commands work from menus and keys the way the other editing dialogs already do.

Right now TQtEditDialogs only implements Goto Measure, zoom, transpose, the respelling warning, properties, Page Setup and the staff dialogs. Its header comment says lyrics and find are not available. Commands 26, 27, 28 and 37 sit in the pending table with kFind and kLyrics, so they stay disabled until the service offers those dialogs. The base service now declares virtual Find, Lyrics and ScoreReview with defaults that cancel or return false and kReviewClosed. It also keeps lastFind, findExpression and reviewFields for what carries over between uses. So the Qt service needs to override all three and drop find and lyrics from the header comment's list of missing dialogs, leaving only user tools and user objects.

Each override has to keep the contract the base comments give. Find changes the request's text, history and scope only when the dialog closes with Find or Previous. Lyrics changes the form only on OK. ScoreReview returns how it closed and updates the fields and the selected staff. The pending commands come out of their table, and the fake dialog service used in tests gains matching overrides. Tests should pin down that a cancelled Find leaves the request untouched, that the staff the review selects reaches the caller, and that the search walk finds the expected items, including bar lines and start indexes past either end.